`vaziv --send` can post text that is not what the user gave. When the argument is not valid UTF-8, the text that arrives has replacement characters in it and no error is given. Standard input is read in the locale's encoding rather than as UTF-8, and a NUL is not caught. The command should refuse such input, send nothing, and say at which byte the input stops being text. There are two bar cases to fix as well. A socket that belongs to another user should not stop the post. A bar that refuses the connection should not be reported as "may have been sent".

At present `RunCommandLine` takes the `--send` value from the Qt parser, and by then Qt has already turned argv into a QString. Any byte that is not UTF-8 has become U+FFFD, so a Latin-1 file name or a broken paste is posted with replacement characters and nothing warns the user. `readStandardInput` has a different weakness: it decodes with `QStringDecoder::System`. Its only complaint is "not text in the locale's encoding". It does not say where the problem is, and it does not reject NUL bytes, which a post must not contain. The post's text is meant to be Unicode, so I want one rule for both sources: strict UTF-8, with no NUL.

For the argument, the parser's QString cannot be trusted, so I go back to argv and read the raw bytes. I'll scan argv myself for the forms the parser accepts: "--send TEXT", "--send=TEXT" and the single-dash versions. I stop at "--" and skip the value after `--platform`, so that a platform value spelled "--send" is not picked up. I only use the raw bytes when exactly one value is found. If the count is anything else, my scan and the parser disagree, and I fall back to `texts.first()` rather than guess which one is right. The "One --send at a time" check still runs first on the parser's list.

For the check itself, I walk the bytes by hand instead of relying on a Qt decoder's error flag, because I need the offset of the first bad byte. The walk rejects 0xC0, 0xC1 and anything from 0xF5 up. It narrows the allowed second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It rejects a sequence that is cut off, including at the very end of the input, and it rejects NUL. The message counts bytes from 1 and gives the bad byte as two hex digits. A NUL gets its own message, since "not UTF-8" would be misleading there. Both messages end "nothing was sent." and the command exits with ExitUsage. Because decoding can now fail before the "-" check, that comparison has to test for a value first. Trailing newline chopping on stdin stays as it is, now applied through the optional. The QStringDecoder include goes.

For the bar answers, OtherUser currently stops with ExitNotTaken. But a socket owned by someone else is not the user's bar and was told nothing, so it is right to print the error, add "Posting without the bar.", and go on to `postWithStoredLogins`. NoAnswer currently always says the post "may have been sent". That is wrong when no connection was made at all. In that case I report that a bar runs on the display but does not take connections, and exit with ExitNotTaken. This needs the answer to carry whether it connected, so I must check that LocalChannel fills in `connected` correctly on each path.

One edge case is that argv can never hold a NUL, so that message can only come from standard input. A valid multi-byte sequence right at the end of the input must pass, and one missing its last byte must fail with the offset of its lead byte.

Tests should cover the byte check on ASCII, valid 2-, 3- and 4-byte sequences, and each boundary: C2, E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, F5. They should also cover a truncated tail, a stray continuation byte, and a NUL, with 1-based offsets. The argv scan needs cases for every spelling of the option, for "--" and for `--platform`. The bar cases need to show that OtherUser now posts with the stored logins and that a bar refusing connections gives ExitNotTaken.